When a situation query returns a protocol for an invoice, the invoice's protocol fields are overwritten before anyone knows whether the processed document (the invoice plus its protocol) can actually be built. If that build fails, the failure is ignored and the invoice's XML is replaced with whatever the failed build left behind. The caller gets no error and ends up with a broken or empty document. The wanted behaviour is all or nothing. Either the invoice gets its new protocol data and its processed XML together, or it stays exactly as it was and the caller gets an error naming the invoice and saying what went wrong.

Today `TNFeConsulta::AtualizarNota` sets `nfe.procNFe.cStat = FcStat` before it even decides which branch applies. In the plain update branch it then copies the reply's protocol values (`tpAmb`, `verAplic`, `chNFe`, `Versao`, `cMsg`, `xMsg` and the others) into `nfe.procNFe`. Only after that does it build a `TProcNFe` from `nota->XMLOriginal()` and `retorno.XMLprotNFe` and call `proc.GerarXML()`. The return value of that call is discarded, and `nota->XMLOriginal(proc.Gerador.ArquivoFormatoXML)` runs anyway. A protocol the generator rejects therefore leaves the note half-updated, and its original text may be replaced by a failed result.

I'll move the build of the processed document ahead of any change to the note. If `GerarXML()` returns false, I throw `EVEVuNFeException` with the note's `NumID()` and the generator's `ListaDeAlertas` joined into the message. Only after a successful build do I copy the reply fields and store the new XML. I could instead keep the current order and roll the fields back on failure, but building first is simpler and never exposes a half-updated note.

The early `cStat = FcStat` assignment also has to go. On its own it is a mutation that happens before the build. I'll keep it only for the case where neither update branch runs, so the note still records the query's status there. The update branch probably sets `cStat` from `rp` among its other field copies, but I should confirm that. I also need to look at whether the cancelled branch sets `cStat` itself, because it will no longer get `FcStat` up front.

The reply text is now read through the shared `TextoDoRetorno()` instead of calling `ConverterEntidadesXml` on `FPRetWS` inline. The reception services get the same build-before-commit treatment: a batch collects per-invoice failures and raises them after the other invoices are handled.

Tests should cover three cases. First, a protocol that makes generation fail must produce the exception with the invoice's ID and leave its protocol fields and XML byte-for-byte unchanged. Second, a valid protocol must still update both the fields and the XML. Third, the no-update path must still set `cStat` from the query.